When a count ends, the program judges the automat's end byte only if exactly one byte arrives in the read. If the line delivers the 0F or 0E together with other bytes, for example two end bytes, a stray byte ahead of it, or STOP's 06, the read is not judged at all: the count is treated as still running and the stop or overrun logic takes over. The outcome then depends on how the line happened to group the bytes. The count's end should be decided by its first end byte, wherever it sits, and STOP's answer should end the count the same way whether it arrives in one read or two.

Right now classifyCountEndByte looks at the whole read. It returns Completed only for exactly 0F, Interrupted only for exactly 0E, Unknown for any other single byte, and NotEvaluated for an empty read or more than one byte. endOfCount skips keepTimeOfCountEnd for NotEvaluated and does nothing in its switch for it, so RunState stays as it was and the count is taken as still running. The current CountingWait.EndBytes cases pin this down: "0f0f" and "0e0f" end with EndedByAnswer, no box, and MeasuringTime left at the set 10 s. A 0E followed by a 0F even keeps the full set time, which the rule in keepTimeOfCountEnd is meant to prevent.

The cause is that the classification treats a read as one message, but a serial read is just whatever bytes happen to be waiting. An end byte can come with a stray byte in front of it, a doubled end byte, or STOP's 06 on either side. Those are all the same event from the automat, and the code gives different answers depending on how the bytes were grouped. So I want the judgement to follow the bytes themselves: scan for the first 0F or 0E and let it decide, whatever stands around it. A read with bytes but no end byte becomes Unknown, and an empty read gets its own value, Nothing, in place of NotEvaluated. I'll also add firstCountEndByte returning an optional char, so the stop path and STOP's exchange can use the same scan without classifying twice.

I considered letting the last end byte win, or letting any 0F win. Both conflict with the order the automat sends things in. If 0E came first, the count was already broken off, and a later 0F cannot undo that. Taking the first end byte keeps "0e0f" and "0e0e" as Interrupted and "0f0e" as Completed. That keeps the rule in keepTimeOfCountEnd intact: a count is never taken as completed without its 0F coming first. In endOfCount, Nothing joins Unknown in the branch that shows the "neznámz stav" box and sets RunState 2. keepTimeOfCountEnd can then run unconditionally, since every case except Completed keeps the counted seconds.

STOP's exchange is the tricky case. After the program's own STOP (60 s past a 10 s set time) or the operator's stop at 4 s, the two bytes may come in one read, or in two reads 50 ms apart. The end byte only counts as the count's end if it comes before the 06. Anything after the 06 belongs to no exchange, so the count ends as STOP left it: CountOverrun with MeasuringTime 70 for the program's own stop, Stopped for the operator's. If 0F comes before the 06, the program's stop gives Success with the set time, and the operator's stop gives Stopped but keeps 10. If 0E comes first, the result is EndedByAnswer with the break-off box, or Stopped with the 4 s counted. The stop-handling code in the other file has to apply the same first-end-byte rule. Its comments and the header description both need to drop "several bytes are not judged".

For tests, I'll widen StartAnswer.EndBytes to cover the doubled, mixed, prefixed and no-end-byte reads, with "" now mapping to Nothing. I'll rewrite CountingWait.EndBytes so multi-byte reads resolve by their first end byte, with the box texts pulled into locals. I'll add a new test that runs each STOP answer both together and apart, and checks the end, RunState, MeasuringTime, exactly one STOP sent, the message boxes, and whether the count's end (15 or 14) shows up in the "AUTOMAT -> PC :" log lines. A SCOPED_TRACE built with std::string labels each variant, so the test file needs <string>.

The held-stop test elsewhere also gets broadened to the method windows' stop keys. Its connection to this work probably needs a look, but it is background.